When a collector file can't be written, the user sees the "close the collector" advice first, even when the real cause is something else, such as a missing folder or a file too large. The message should lead with the file and the system's reason. The advice should appear only when another program holds the file.

Today CollectorWriteError takes the cause's text as a separate detail, and its own text is always msg::kCollectorWriteFailed. The user-facing message therefore opens with that warning, followed by "\r\r" and then the file and reason. That advice only makes sense when the file is busy. Pushing it first for every failure misleads the user. I'll build the exception from the cause AppError itself and compose the text from it. The text becomes the cause's text, and only when the cause is a SafeFileError whose errno is EBUSY or ETXTBSY does "\r\r" plus the advice follow. I'll drop detail() entirely rather than keep a second channel, so the call sites in prepareCollectorFile and writeCollectorFile just pass the caught error.

Tests need updating. The run-level fault test should check that the message begins with "Não foi possível gravar o arquivo \"". It should also check that the advice is absent for the sabotaged cases, and that the file, the reason and the folder state are still present. The collector file tests should do the same. The too-large write should be recognized by msg::kFileTooLarge rather than by the old what().